This command-line driver doesn't follow the formatting used elsewhere in the codebase. Function bodies open their brace on a new line, each switch case in stateText sits on one line with its return, and the consoleOutputAppended connection runs onto a single long line. Please bring the file in line with the project's style so it passes the formatter cleanly and diffs stay readable. The program's behaviour and output must not change at all.

Right now localUrl, stateText and main all put their opening brace on its own line. That is Allman style, while the rest of the code probably attaches the brace to the signature. In stateText each case of the switch over ExtractionState::Kind is written as "case …: return …;" on one line. The QObject::connect to ExtractionViewModel::consoleOutputAppended puts the lambda capture and the start of its body on the same line as the call, which probably goes past the column limit. Nothing here is a logic problem. The only issue is that the file doesn't match the formatter's output.

My plan is to run the project's formatter over the file rather than editing by hand, so the result is exactly what the tool produces. That means attached braces, each case label on its own line with its return indented under it, and the connect arguments wrapped so the lambda aligns under the first argument. I'll leave every token alone: the strings "idle", "running", "succeeded" and "failed: " plus state.message(), the trailing empty return, the capture lists, and the flush after each piece. Since nothing semantic changes, no new test is needed. The existing build and any end-to-end check of the printed state text should still pass, and a clean formatter check on this file is the thing to confirm.